When a PSD is saved from an image whose resolution gives no real size, any pair with both values in 1..65535 is written as the stated dots per inch. An example is a 1×1 aspect from a unitless JPEG. Other programs then lay the picture out yards wide. Such pairs should be saved as the customary 72 dpi. An image with no resolution known should keep being saved without a resolution block.

Today AppendResources adds a ResolutionBlock whenever both x_dpi and y_dpi fall in 1..65535. A pair like 1 × 1, or anything below the least sizing dpi, goes into the file as real dots per inch. PSD has no way to say "no unit", so I can't do what the TIFF writer does and write a plain aspect without a unit. The shared helper DpiForInchOnlyFormat in the resolution header is meant for inch-only formats such as PSD and PCX. I'll pass the pair through it and test its result with the existing in_range check.

There are edge cases. A pair of zeros means nothing is known. It stays zeros, so in_range still fails and no block is written, as before. If only one side gives a size, the whole pair becomes 72 × 72, because the file states one unit for both sides. A test should pin three things: 1 × 1 gives a 72 × 72 block, 300 × 300 passes through unchanged, and 0 × 0 writes no block.